Block reads of FLASH and EEPROM have no time-out. Once the request is sent, the read waits for the whole block until the user presses Cancel. So a box that stops answering partway through, or never starts, leaves the operation hanging. The short replies, by contrast, give up after the usual 11 ticks with the no-answer message. I want block reads to fail with that same message when the box goes quiet for 11 ticks, however long the block is. A block that keeps streaming must never be cut off. Callers should also be able to follow how many bytes have arrived so far.

Today `ReadReply` takes an `abortable` flag. The non-abortable form arms `m_nTimeoutTicks` with `kWaitTicks` once at the start. It then fails when the counter reaches zero, which bounds a short reply the same way `WaitAck` is bounded. The abortable form is what `ReadFlashBlock` and `ReadEepromBlock` use. It never arms the counter and never checks it, so the only way out is `m_nAbort`. That choice makes sense in one respect: a fixed 11 ticks from the start could not cover a large block. But it goes too far, because a silent box keeps the read waiting until someone cancels. The loop also sums bytes without telling anyone, so callers get no progress to show.

What the block reads need is a time-out measured from the last byte rather than from the start. The box streams a block without pausing, so 11 ticks of silence means it has stopped, while any steady trickle keeps the read alive. I could add a third mode to `ReadReply`'s boolean, but a second flag with a new meaning would be confusing. Instead I'll pull the loop into one private `Receive` that takes a `ReadTimeOut` of `FromStart` or `SinceLastByte` plus an optional `ReceiveProgress` callback. `ReadReply` loses its flag and calls `Receive` with `FromStart` and no callback. The block reads call it with `SinceLastByte` and pass their new, defaulted `onReceived` argument through. `ReceiveProgress` is a `std::function` taking the bytes received so far, and the header needs `<functional>`.

Inside the loop, every pass that returns bytes adds them to the total. In the `SinceLastByte` mode it also re-arms `m_nTimeoutTicks`, and then it calls the callback with the running total. Passes that bring nothing report nothing. The abort check follows, so bytes that arrive in the same pass as a cancel are still reported before the read fails. The time-out is tested only while the buffer is still short. The loop condition becomes `got < buffer.size()`, which means an empty buffer returns at once. The rule that a read fails on its first pass without a message once an earlier wait has timed out or been cancelled now applies to both modes, because `m_nAbort` is already set. The flash request counts words, so a 65 536-word block goes out as 0x0000; that is worth a comment.

Some things are knock-on changes. The `ReadReply(..., false)` call sites drop their argument. Whoever reads FLASH or EEPROM through the block calls should probably be checked to see whether it wants to pass a progress callback. The callback has a default, so leaving it out still compiles. The old test that cancels an abortable reply no longer applies as written and should move to the block reads.

A table test with one pump per tick should pin this down for both flash and EEPROM:
- Bytes every ten ticks complete the block, with progress 2, 4, 6.
- Silence after the first bytes fails once at pump 12, showing the no-answer message and leaving `kAbortTimeout`.
- A cancel at pump 4 ends the read with no message.
- A read that starts after an earlier time-out makes one silent pass and fails.